The simulator programs (the unit simulator, the SAM-BA monitor simulator and the MIDI unit simulator) each carry their own copy of the same end-of-run machinery. That covers blocking SIGINT and SIGTERM, installing a flag-setting handler, and waiting in ppoll until a signal arrives or stdin ends. Two of them also carry an identical integer-option parser. These copies have to be kept in step by hand, and a fix in one is easy to miss in the others. I want a single shared implementation used by all three, with no change to how the programs start, wait or shut down.

Each simulator's main does the same setup today. It builds a set holding SIGINT and SIGTERM and blocks it with sigprocmask. It keeps the previous mask as waitMask with those two signals removed, and installs OnSignal, which sets the volatile g_signalled flag. After starting its worker, the program calls WaitForEnd. That function loops in ppoll on stdin, or on fd -1 when stdin is ignored, passing waitMask, so the signals are only delivered inside ppoll. It returns on a signal, on end of stdin, or on a read or poll error other than EINTR and EAGAIN. The unit simulator and the SAM-BA simulator also each define ParseInt. It uses strtol with base 0, rejects empty text, trailing characters, errno and out-of-range values, and checks against min and max.

There is no bug here, only duplication across three files. The comments in each main explain the key ordering: the mask must be in place before the worker threads start so that they inherit it. The MIDI simulator's WaitForEnd has no ignore-stdin parameter and always polls stdin.

I'm moving this into a shared header, sim_program.h, in the kestrune::sim namespace. It will hold ParseInt unchanged and a small EndSignals object. Its constructor blocks the signals, computes the wait mask and installs the handler. Its Wait(bool ignoreStdin) runs the ppoll loop. I'd rather have an object than two free functions that pass a sigset_t around, because construction then marks the exact point where blocking starts. Each main will declare `const EndSignals endSignals;` where the sigaction code stood today, before unit.Start(), monitor.Start() or OpenRtMidiDevice. That keeps the inheritance guarantee, and Wait has to be a const member to suit. The MIDI simulator calls Wait(false), which keeps its behaviour of always watching stdin.

There are a few edge cases. The signal flag is still process-global because a signal handler can only reach globals, so EndSignals should not be constructed twice. That is fine for these programs, but the header should say so. The existing code never restores the old mask or handlers, and I won't add a destructor that does. Unblocking during teardown while Stop() runs could let a signal terminate the program early, before the summary is printed. The `using` declarations keep ParseInt call sites unchanged. Also, <poll.h> is no longer needed in the three programs once the loop moves into the shared code, while <signal.h> and <unistd.h> stay for now.

Beyond the header itself, there is the build. The header probably needs its own translation unit, or inline definitions, and each simulator target has to include or link it. I'll check the build files for all three targets. I also need to confirm that nothing else referenced the old file-local names.

A test should pin down that each simulator still prints its first line (the slave path or "ready"). It should then exit cleanly and print the summary both when stdin is closed and when SIGTERM or SIGINT arrives, including under --ignore-stdin where only a signal ends the run. ParseInt is worth a direct unit test: base-0 hex input, trailing garbage, empty text, and values at and just past min and max.